The platform services layer can pick, open and hand on files, but it has no way to share one. The courses screen needs to offer a course certificate file for sending, so sharing has to go through the same abstraction. That way desktop builds and test doubles handle it like the other operations.

Today PlatformServices has pickers plus openUrl and openFile, and every implementation is reached through instance(). Sharing a file needs more than a path: a text and subject to go with it, an optional MIME type, and, where a share sheet anchors to a spot on screen, an optional origin rect. So I am bundling these into one request struct instead of adding a long positional signature. I am making the new virtual pure and returning a bool so callers learn when nothing took the file. That means the desktop implementation, the null fallback used when nothing is installed, and the test double each need an override. The double should record each request and return a settable answer.

The desktop has no share sheet. I plan to reveal the file in the file manager: explorer with /select on Windows, open -R on macOS, and the containing folder elsewhere. The path always goes in as a single argument and never through a shell. A missing file returns false up front. The test should check two things. Sharing a not-yet-written file fails. Once the file is written, sharing reaches the opener with the folder URL, even when the name contains spaces or shell characters.